The test helpers and test suites still build their games through the shell and data headers, so tests drag in the full interactive game shell. Tests should build a game without any presentation and include headers from the places where the game, surfaces and saved games now live. Then the tests do not depend on the shell's presentation setup.

The park helper includes "data/surfaces.h" and "shell/game.h", and MakePark gets its Game from MakeGame(). The game type and surface set now live under game/, and a headless presentation lives under view/. That means the test code is tied to shell headers it should not need. Tests only want a plain world to fill, like MapWidth, MapHeight and LandMap, with no presentation behind it. I swap MakeGame for MakeHeadlessGame and point the includes at "game/game.h", "game/surface_set.h" and "view/headless_presentation.h". The rest of MakePark stays as it is. I could have kept MakeGame as a shim, but calling the headless constructor directly makes it clear what the tests depend on.

This is not only about this helper. Every test that calls MakeGame has to move the same way, including the play-steps test, map loading, the data tool tests and the save-game tests. Saved-game code now comes from "sim/saved_games.h", and WriteSavedGame takes SaveClockOf(g->clock) rather than the clock itself, so each of those call sites needs that change. Other includes move as well: "shell/modes.h" becomes "shell/tick.h", and the demo layout header moves. The existing tests are the check here. They should build and pass unchanged against the headless game, with the same save round-trips and the same map defaults.